When a document or folder is opened through the desktop's opener (xdg-open) and no program handles its type, nothing happens and the user gets no message. A text file should still be shown in the program's own text window. Anything else should give an error that names the path, so the user knows it failed and can open it another way.

Right now Process only exposes Pid, Wait, WaitPumping, and the exit state. After Start, callers cannot tell whether the program itself ran or whether Start fell back to xdg-open for a document or folder. ExecuteCommand therefore returns true as soon as a process exists, and a failure inside xdg-open is lost. I want a flag on Process, set in Start on the branch that swaps the path for the opener and exposed through a read-only ThroughOpener(). Guessing from the program path at the caller would repeat the Locate/stat decision that Start already makes.

With that flag, ExecuteCommand waits a short grace period for the opener, pumping messages while it waits. It calls ShowUnopened only if the opener ended within that period with a nonzero code. If the opener is still running, the document has probably been handed to its program. ShowUnopened shows text files through the dialog hooks and otherwise reports the path, saying "the folder" when the path is a directory, along with the opener's exit code. A test should pin down that ThroughOpener() stays false for a direct executable and is true on the xdg-open path. It should also check that a failing opener within the grace period, which is adjustable through DocumentOpenerGraceMs, leads to the text view or the error.